Pictures that fail to load are now remembered for the rest of the run and not requested again. That memory is process-wide, so one test harness's failures leak into the next harness and make later tests skip downloads they expect to make. Each harness should start clean.

The image widgets and the cache store now keep a run-wide record of pictures that failed. CustomCachedNetworkImage and ImageCacheStore::get check it before downloading, and failures are recorded there. The record lives outside any one window or service, so tearing down AppHarness leaves it filled. The next test that builds a fresh harness and serves the same URL from its test server would see that URL treated as failed without any request. That breaks test isolation, and the results would depend on test order.

The fix is to clear the record in AppHarness's destructor with failed_pictures::forget(). I do it after the window is reset and deferred deletes are flushed, so pictures that fail while the window closes are cleared too. The other test-only hooks, such as the URL opener and the folder root, are reset at the same point. The widget tests that use picture_download directly may need their own reset, and that needs a look. A test should show that a picture which failed under one harness is requested again under the next.